The comment above PreferredFont carries a specific profiling figure: 4.7 M instructions on the calculator's first paint, more than a third of building and painting its controls. That number will go stale as the code changes. The comment should keep only the lasting explanation and point readers to the startup documentation for the measurement and its details.

PreferredFont holds a QFont that asks for several families in order of preference, and it settles on one installed family when text is first drawn. The comment explains why. Given the whole list, Qt asks fontconfig for fall-back fonts for every missing family and for the chosen one. Given one installed family, it asks for none until a character is missing. The comment also quotes a measured cost, which belongs in docs/startup.md under "The button labels' font". A number sitting in a header drifts without anyone noticing, and the doc is the place that explains how the number was measured.

I'll shorten the paragraph and leave the class alone. I keep the mechanism: fall-backs are fetched for missing families and for the chosen one, and none are fetched when a single installed family is given. I also keep the timing and the sharing across labels. I drop "once the window is on the screen" and just say the font database is built anyway. Nothing here can be tested; the thing to check is that the doc section exists with that exact title and holds the figure.